Two things bother returning players of the story player. First, scrolling the mouse wheel down while a choice is open picks an answer. This happens easily, for example right after closing the backlog with the wheel, and it commits the player to a branch they never chose. Only a click on an item, Enter or Space should decide a choice. Scrolling down should still advance an ordinary message.

Second, there is no quick way to pick up where you left off. Before the story, the menu should offer Continue, placed first and under the cursor, which resumes the newest save. There should also be a command-line option, `--continue`, that does the same at start. When no save exists, nothing should change: the opening just goes on.

Today `PlayerLayer::pointer` turns every WheelDown into `pendingDecide_ = true`. Whatever consumes that flag then decides whatever is waiting, including an open choice in phase `kChoiceOpen`. The fix is narrow. I set the flag only when the game is not in `kChoiceOpen`, and the wheel keeps its message-advancing role everywhere else. I could filter later, at the point where the pending decide is applied. But guarding it at the source keeps the flag meaning "a message decide" and avoids touching the keyboard paths that share the decide logic.

For continuing, I need a notion of "newest save". I loop over all `save::kSlotCount` slots, skip any that don't read back Ok, and keep the one with the largest `savedAt`. I use `>=` so that on equal times the later slot in the loop wins. The intended tie order is the automatic save, then the quick one. Whether that matches the slot numbering still needs checking against the store's layout. `continueNow` loads that slot, or toasts a new `nothingToContinue` word when there is none.

The command-line option sets a flag on the environment. I can't load during construction, because the scenes haven't started yet. So at the end of the first `step()` I clear the flag and call `continueNow`. The in-menu Continue goes into `Menu`. The host reports a continue slot, and when it is non-negative Continue becomes row 0 and the other rows shift by one. The panel grows at both ends, with `y0` moved up 9 per extra row, so the list stays roughly centred. Activation subtracts the offset before the existing switch. The "save is disabled" shading must also shift to `first_ + 1`. I also need the `ScreenHost::continueSlot()` hook, the new words, the option in `defineOptions`, and a note in the usage text.

One edge case is a menu opened mid-story. I intend Continue to be offered before the story; how `continueSlot()` decides when to offer it still needs a look. Another is an unreadable or corrupt slot, which is silently skipped. A third is `--continue` with no save at all: it should leave the opening running, not switch scenes.

For tests, the wheel case compares two demo runs to a choice, one idling and one wheeling down ten times before Enter. Their traces must match exactly, the phase must still be 50 just before Enter, and it must have moved on after. The live-window test should scroll over the open choice with xdotool and check that the step before the next pointer action is still phase 50. For continue, I make a quick save at step 1350 and expect phase 21. Esc then Enter in a fresh run should land in scene "game" at that chart and phase. `--continue` should do the same by step 10. With an empty save dir, `--continue` plus Esc and Enter should leave the scene not "game", because the first row then resumes the opening.